The extent tests only ever build a surface that is already complete, so nothing checks what happens when extents are calculated while an acquisition thread is still appending frames. In practice the extent computation can start before any frame has arrived. I want a test showing that a computation started on an empty surface waits for the first frame, returns once the surface is marked complete, and only ever reports nodes for consecutive frames in order. A computation run after completion must see every frame. A hang must fail the test, not stall the suite.

Today the SurfaceExtent tests get their surfaces from a shared helper header. They use `makeSurface`, `line`, `noLine`, `straightFrames` and `fieldsOf` from the `testing` namespace. `makeSurface` builds every frame and then calls `setComplete`, so each surface a test sees is finished before `calculateExtents` touches it. That covers the geometry well, but not the case that matters in acquisition: one thread fills a `_ScanSurface` while another computes its extents.

To drive a surface frame by frame I need to build single frames, not just whole surfaces. The shared helpers probably only hand out finished surfaces, and I'd still have to check whether that header has other users. Widening it would couple those users to this test. So I'll define the helpers in this file. There is a `FrameShape` with a point count and a middle point, plus `line`, `noLine`, a `makeFrame` that turns one shape into a `_ScanFrame`, and `makeSurface`, `straightFrames` and `fieldsOf` built on top of it. The frame layout has to stay as it was. A line of `count` points runs along y, starting at minus (count − 1) / 2, so the point at index (count − 1) / 2 sits exactly on `middle`. A count of 0 gives an empty frame. The existing tests then keep working unchanged, with bare names instead of `testing::`.

For the concurrent test I'll start a reader thread that runs `calculateExtents` on four extents one after another, against a surface that starts empty. The main thread sleeps briefly so the first call really does face an empty surface. It then appends 40 straight frames with a short pause between them and finally calls `setComplete`. The reader runs inside the bounded-thread helper from the thread test support, so I can ask whether it joined in time. If the computation never returns, the test fails with a message instead of blocking forever.

What each extent sees is deliberately loose. Only the first call is sure to start before frame 0. The later ones start wherever the filler has got to, and they may not even wait, so I can't require a particular node count. What I can require is that each extent has at most `kFrames` nodes and that node i has frame index i and lies at the middle of shape i. That is what the check helper asserts, with a lower bound of 0 for the concurrent extents. Node order and locations are what a torn read or a skipped frame would break, so they are what the test pins down.

After completion, a fresh `SurfaceExtent` computed on the same surface must produce exactly the 40 consecutive nodes, so there the lower bound is `kFrames`. This separates "saw a consistent prefix while filling" from "sees the whole surface once done". It also checks that the earlier concurrent reads left the surface intact.

Elsewhere, I need to check whether the build links this test against the thread support code and a threading library. I also need to see whether the shared extent header still has users, and whether `calculateExtents` waits on an incomplete surface at all. If it doesn't, the production code needs that wait for this test to pass. The new includes cover `ScanNode`, `ScanSurface`, `<thread>`, `<chrono>` and `<memory>`, since the file now builds frames and threads itself.